The import service and the order service each repeat the same Idempotency-Key handling: prune expired keys, claim the key, and on a repeat check the request hash and replay the stored result. The import service also pulls in the order service header just to get the window constant. The claim-or-replay logic should live in one place shared by both services, so the two cannot drift apart.

Inside its transaction, ImportService::Import deletes keys older than now minus kIdempotencyWindow, calls idempotency_repository::Claim, and if the claim fails, fetches the first record. It refuses the request when the hash differs or no response is stored; otherwise it decodes and returns the stored ImportResult. OrderService::Create does the same steps but checks resource_id and words its refusal "untuk transaksi lain". The only reason the import file includes order_service.h is kIdempotencyWindow.

I will move the delete, claim and hash comparison into a shared ClaimOrReplay in its own header, which also takes over kIdempotencyWindow from the order header. It returns an error, or an empty optional when this request now owns the key, or the earlier record only when its hash matches. A hash mismatch probably turns into the "permintaan lain" refusal inside the helper. Each caller then checks just its own payload (response here, resource_id for orders) and refuses with the import's text when it is missing, so both services now use "permintaan lain". I am swapping the include here and adding it to the order header. The existing tests should still pass: same-moment repeats store once, and a reused key with different content is still refused.